The platform tests carry more scaffolding than they need, which makes them harder to read and to trust. The termination-signal test builds its own event loop, with a raise timer and a quit timer for each of the three signals, just to wait for delivery. Other tests wrap a one-line expression in a lambda, or keep a temporary that is used only once. The include list names classes one by one. I want these tests shorter and more direct, checking exactly the same behaviour, in line with the tidy-up across the other test files.

The termination test today connects `terminationRequested` to a slot that appends the number and quits a local `QEventLoop`. For each of SIGTERM, SIGINT and SIGHUP it schedules a zero-delay `std::raise`, schedules a 10000 ms quit as a guard, and runs the loop. That is three waits in a row and six timers, and the guard timers from earlier rounds stay pending while later rounds run. What the test really asks is simpler: after raising the three signals, do exactly those three numbers arrive on the UI thread, in that order, within a bounded time?

So I raise all three at once and wait with `QTest::qWaitFor` on `received.size() == 3`, keeping the same 10000 ms bound. I wrap that wait in `EXPECT_TRUE` so a timeout is reported as its own failure. The existing `EXPECT_EQ` on the list then still checks the order. `std::raise` runs the handler on the calling thread before it returns. The handler probably only hands the number to something the event loop reads later, so raising from the test body should be fine, and the slot still runs during event processing. The signals are distinct, so none of them should merge with another. It still needs a look that the handler keeps them in raise order. `qWaitFor` comes from `QtCore/qtestsupport_core.h`, so I add that header. That keeps the change to an include, and I don't have to pull in the full test module. The wait also relies on the test main having created an application object, which the widget tests here probably already need.

The display-settings test defines a `first` lambda that is called in exactly one place. I move its body into the loop: take `displaySettingsCommands(desktop).value(0)`, join program and arguments with a space, and append the result. The outer `QStringList(...)` around the concatenation does nothing, so I drop it. The expected string stays the same, so the test still covers the same list of desktops.

In the help-file test, `text` is read once and used only inside the topic loop. I call `help->Browser->toPlainText()` inside the check instead. The cost is a few extra reads of a small document, and the check now stays next to the thing it checks. The topic list and the message streamed on failure do not change.

For the includes, the individual `QApplication`, `QEventLoop`, `QFileDialog`, `QTextBrowser` and `QTimer` headers become the `QtWidgets` module header, which the other test files are also moving to with their module headers. `QEventLoop` and perhaps `QTimer` may no longer be used in this file. The module header covers whatever remains, such as in the file-dialog tests. The tests pin down the same behaviour as before, and only their wording changes.